After the server comes back from an outage, the bridge redelivers the results it journaled and could not store. It can still store a superseded body over the newer result of the same heat. This happens when the heat is stored in full while a delivery run is already under way. It can also happen because the delivery after an outage does not pass over superseded entries the way a resend of all waiting entries does. A superseded body should never overwrite a newer result unless the operator explicitly picks it.

Today `delivery::isSent` gives every waiting entry named by key to the run, superseded or not. The delivery after an outage names its entries by key, so it treats superseded ones as if the operator had picked them. `JournalResend::start` also reads the journal only once. If the line stores a heat in full while the run is storing an earlier entry, the run still holds the stale bodies of that heat and sends them. My fix has two parts. First, `isSent` learns which sender is asking: only an operator pick stores a superseded entry, and superseded entries that are not sent get recorded through a shared `passOver`. Second, before each entry the run checks whether the journal grew beyond the size it last read or appended to. If it did, the run rereads the journal once and refreshes that entry and all remaining ones. Checking the size avoids rereading for every entry. Taking the size before the first read means that anything appended during the read still counts as news.

In the fault test, the check that required at least one entry stored after the outage has to go. When the round after the restart lands before the delivery, every waiting body is superseded and none is delivered, which is the correct result. Each entry must still be either stored after the outage or superseded. The test should still expect exactly two stored rows, and should print those rows and the journal when the count is wrong, so a failure can be diagnosed. A unit test should supersede a heat partway through a run and check that the run stores only the other heat's entry and that a later after-outage delivery sends nothing.